Dialogs shown through the backend lay out their controls in ascending numeric id order, not in the order they were declared. In the File List Statistics dialog, labels and values get separated. Controls should appear in declaration order, so each value sits beside its label.

Right now Dialog::RunOnBackend builds the DialogSpec by walking controls_, which is a std::map keyed by id. That visits controls in ascending id order, whatever the order of the AddControl calls. So a dialog that puts a label next to its value only gets that layout if the ids happen to sort that way. Backends like the GTK one probably lay widgets out in spec order. I keep the map for GetDlgItem lookups and add a vector of ids that records insertion order. Switching the container would ripple through every lookup.

AddControl can be called again with an id that already exists. That call only updates the control, so I append to order_ only when the id is new, which avoids duplicate spec items. The vector needs a new include in the header. The file-list statistics dialog must then declare each label and its value together. A test should open a real dialog, such as preferences, and confirm it shows and cancels.